Native text views, text fields, buttons and choice controls each turn their window frame into a Win32 rectangle by rounding every edge half away from zero. Each does this with its own identical block of code. Text views and text fields also each carry their own copy of the rule for value events: a value-changed event does not fire while a value-changing callback is running, and the reverse holds too. After either event, the last key is cleared. These copies can drift apart. I want one shared definition of each rule, with the widgets' behaviour unchanged.

Today `TextView::attachToWindow` takes `frameInWindow(window)`, rounds origin and far corner with `geo::roundHalfAwayFromZero`, and builds the `RECT` inline. `TextField`, `Button` and `createChoiceControl` repeat that block word for word. `TextView` also overrides `valueChanged` and `valueChanging`. Each override returns early if the other one is in progress, opens a `Widget::EventScope`, sets its own flag around the base call, and then clears `lastKey_`. `TextField` does the same, except that it clears with `setLastKey(std::string(), 0)` because it also tracks modifiers.

For the rectangle I'll write one helper that takes a widget and a window and returns the rounded `RECT`, then call it from all four sites. The `Numeric.h` include can then leave each of those files. For the events, I'll write a single base class that replaces `ValueChangedWidget` plus `ValueChangingWidget` in both class lists. It owns the two flags and the guard, and exposes one private virtual hook for forgetting the key. Each widget fills that hook in its own way: `lastKey_.clear()` in the view, the two-argument reset in the field. A hook fits better than a shared free function. The only real difference between the two classes is how the key is reset, and the flags belong with the guard logic anyway.

The base must keep the current order exactly. The event scope stays open across the callback and the key reset. The flag is cleared before the key is forgotten. Each event is skipped entirely while the opposite one is running. Tests should cover four things. A changing callback that triggers a change gets no changed event. The same holds in the reverse direction. The last key is empty after each event. Frames with half-pixel and negative coordinates round away from zero.